The effect framework and its tests name the FFGL helper types ShaderProgram and RenderTarget without their ffglex namespace. That only compiles while something makes those names visible unqualified. The code should name them in full, so the headers no longer rely on that and still build.

FXBase's hooks (setMainUniforms, useTileSelection, compileEffectText, beginMainDraw, effectMainProgram) and its field accessors (currentMaskField, currentMotionField, currentPhysField, inertiaField) use bare ShaderProgram and RenderTarget. So does the lambda passed into fxbase::FrameContext in renderFrame. Those names probably resolve through a namespace import that a shared header pulls in, which leaks into every file that includes it. I want each use written as ffglex::ShaderProgram or ffglex::RenderTarget. A local alias would just be a smaller leak of the same kind.

Overrides must match the base signature exactly. So every subclass changes along with FXBase: GLYM_Plinset's setMainUniforms and useTileSelection, and the test helper TestFX with its free readTarget function in both header and source. Other effects deriving from FXBase still need a look for the same bare names. Nothing changes at runtime. The real check is that everything builds, with no unqualified use left. The existing TestFX hook-count and readTarget tests should pass unchanged.